Parvela is about to warn about unsaved settings on exit and mark the settings window as changed. But the net wallpaper catalogue writes a pack's password and loads its pack list at start-up. Those are program writes, not user edits, and must not raise the warning.

The settings model now knows whether the user has changed anything since the last load or save. A change to a value a save writes counts unless it happens while a ProgramChange guard is alive. In NetCatalogue, askPassword runs when a pack asks for its password. It writes the answer's mark and the password straight to the file, so the model ends up matching the file. initNETwallpapers reads the packs from the .wlp files and the settings file and puts their state into the model. Nothing there comes from the user. Without a guard, either path would probably flag the model as unsaved. The title would gain its star, and exit would ask a question the user never caused.

The guard is RAII and counts nesting, so I put one near the top of each function with m_settings. Scoping it to the whole function covers every early return. The guard checks for a null model, which matters if m_settings can be null. A test should call both paths and check that hasUnsavedChanges stays false.